The segmentation result viewer only reports pixel information when you press a mouse button over one of its two panes. When you just move the pointer over it, the main window's status bar stays empty. Picture windows do show the position and colour under the pointer in the status bar, so the viewer feels inconsistent and is slow to explore. Moving over either pane should show the position, the RGB and HSV of the colour that pane shows at that point, and the label and pixel count of the region there. The viewer's help text should also be translatable.

Today SegmentationViewer connects each ZoomableImageView's onMousePressEvent and onAskForInfoText, and nothing else. onAskForInfoText builds its two info lines with a local lambda named describe, which captures x and y and turns a colour into RGB plus HSV through pixelRgbToHsv. It spells out the mean colour inline from red(), green() and blue(), and computes the region part (label, then "Pixels=" or "(no region)" depending on rowOf) inline as well. shownColor repeats the same mean-colour construction for the regions style. None of this can be reached from a pointer move, so the status bar gets no feedback.

The views already emit pointerMoved(x, y) in image coordinates. I'll connect that for both panes with a lambda that passes whether the sender is sourceView_. That flag decides which colour to report: the original pixel for the source pane, the region mean for the region pane. This matches the rule the info lines already follow, where the left line shows RGB and the right shows MeanRGB. I considered calling onAskForInfoText on move, but it writes into both views' info lines and doesn't touch the status bar, so it is the wrong target.

To avoid a third copy of the same logic, I'll lift describe out to a file-local free function that takes x and y explicitly. I'll add meanColor(i) for the mean pixel and use it in both shownColor and onAskForInfoText. I'll also add regionText(label) for the label/pixels suffix. The new showPointer then puts these together into a status-bar message in the form " X=%1 Y=%2  RGB=... HSV=..." followed by the region text. The "X=" spelling follows the picture windows' status line rather than the "X:" of the info lines. Even over the region pane the status message says RGB and not MeanRGB, because it reports "the colour under the pointer".

On edge cases, the viewer can sit inside an MDI area whose top-level window may not be a QMainWindow, so I'll qobject_cast window() and return if that fails. Points outside the image, including ones reached while zoomed or at the edges, are rejected through inside() before anything indexes sourcePixels or labels. Label 0 or any label without a table row yields "(no region)" through rowOf returning a negative value. That needs the QMainWindow and QStatusBar includes and the three new private declarations in the header.

Separately, helpText is built with QStringLiteral, which keeps it out of translation. Switching it to tr() is the same small change the dialogs' help texts are getting.

The test should sit in the existing click test of the segmentation viewer, after the info-line checks. It should set zoom to 200 on the region view, which carries to both linked panes, and send MouseMove events at widget points that map to image pixels. Then it compares app.statusBar()->currentMessage() exactly. The cases to cover: over the source pane, showing the source colour and the region; over the region pane, showing the mean colour for another label; and a pixel with label 0 that gives "(no region)". Together these pin down the pane choice, the zoom mapping and the region suffix.